The plugin host builds three driver objects through exported constructors: the plotter class factory, the caps loader, and the caps loader that takes an error handler. Each of the three methods repeats the same steps. It looks up the export, returns null if it is missing, allocates storage sized by the host base class through MX_Object's allocator, returns null if allocation fails, then runs the constructor in place. Keeping three copies in step invites drift. I want one shared path for this, with each method reduced to naming its export and base type. The observable behaviour must stay exactly as it is now.

Each of create_factory and both create_loader overloads does the same work. It casts the result of entry() to a constructor pointer and bails out with nullptr if the export is missing. It then calls MX_Object::operator new with sizeof of the host base class, MX_Std_Plotter_Class_Factory or QN_DRC_Caps_Loader, and bails out if that returns nothing. Finally it calls the constructor on the storage and static_casts the result back. The only differences are the export, the base type, and whether an MX_Smart_Pointer<MX_Error_Handler> is passed to the constructor. The comment about sizing storage by the base class already covers all three.

I'll put a function template in an anonymous namespace in this file. It is parameterised on the base type and a pack of extra constructor arguments, and it takes the raw export pointer as void*. The element type of the function pointer comes from the pack, so the handler overload keeps the signature void(*)(void*, MX_Smart_Pointer<MX_Error_Handler>). I'd rather not add a private helper to Plugin_Host, because that would mean changing its declaration for something that only these definitions need. A template also beats a single void(*)(void*) helper with a special case for the handler.

One edge case is that the handler is now copied into the template argument and then copied again into the call. That means extra reference-count traffic, but the constructor still sees the same value it did before. I'll spell out the template arguments explicitly at the handler call site so Args cannot be deduced as some other type. create_loader returns MX_Caps_Loader*, so returning the QN_DRC_Caps_Loader* from the helper still converts implicitly, the same as before. The null checks keep their order: a missing export is checked before any allocation happens, so nothing is allocated when the symbol is absent.

Tests should pin down a few things. A module without an export should make each create method return null and not allocate. When the export is present, the constructor should receive storage of the base-class size. The handler overload should pass through a handler that is still live.